The menu on a custom field while editing an entry is awkward to use. "Add Field Above" and "Add Field Below" each open onto one long list of every field type, split only by separators, so nothing says which group a type belongs to. "Change Field Type" and "Edit Fields" also sit in separate sections, though both change the field itself. I want each add submenu to offer one titled submenu per group, such as Secrets or Contact, and rearranging to sit beside the type change, with Delete Field staying last. Adding and type changes must keep working.

Today `changeFieldTypeMenu` fills two `MenuBuilder::Submenu`s for above and below. Each gets one row per `EntryFieldCategoryGroup` holding the add actions for that group's categories. `makeElement` and `addSubmenus` turn every non-empty row into an untitled inline section, so the groups appear only as separated runs of items. After that, the type submenu goes in through `addSubmenus({changeType}, true)`, and the editing-mode action and the delete action are each added as their own section. That gives four sections where I want three.

A Submenu holds rows, not submenus, so the builder cannot express a titled submenu nested inside another. I'll give it a two-level shape: an outer title holding inner `Submenu`s. Each inner one is titled with `EntryFieldCategoryGroup::titleText(group)` and holds a single row of actions. The existing per-submenu code in `addSubmenus` becomes a private `makeSubmenu` that returns null when every row is empty. Both the old overload and the new nested one can use it. An empty result has to be dropped at both depths. A group whose categories are all filtered out by `appExecutionContext` must leave no blank entry, and an outer submenu with no inner ones must disappear too. For the second change, a small `addSubmenuFollowedBy` puts the type submenu and the editing-mode action into one inline section. That is cleaner than bending `addGroup` to accept a submenu.

Delete stays its own trailing section as before. Other callers of the old `addSubmenus` overload keep their behaviour, since only how the work is split up changes there. I should still check that no other menu leaned on the flat add layout.

The test should walk the menu's top-level `UIMenu` sections by child title. It should pin that the add pair is one group, that "Change Field Type" sits beside "Edit Fields", and that the last group is only "Delete Field". It should then drive the nested paths, Add Field Above → Secrets → Password on the blank section's text field, and Add Field Below → Contact → Email on that same field, which is now at {0, 1}. The expected order is password, text, email, which also confirms that insertion lands on the correct side.